The export routine tests keep their own private helper that reads a whole file into a string. Other test files probably do the same job, and there is already a shared test support namespace that offers things like `testing::parsePpm`. Having several copies of "read this file as bytes" invites drift, for example in binary mode handling, and clutters each test file. I want this test file to use the shared file-reading utility from the common test helpers so that file contents are read the same way everywhere. The tests should behave exactly as they do now.

This test file defines a file-local `slurp(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. It is used in three tests. `FailuresKeepTheEarlierFile` uses it to capture the PNG before a failed export and to check that the file is unchanged afterwards. `BitmapsDecodeToOurPageRender` uses it to feed a djpeg-produced `.ppm` into `testing::parsePpm`. `EpsPreviewIsATiffInFrontOfThePostScript` uses it to read the EPS bytes and inspect the TIFF preview header fields.

The helper itself is fine. The problem is that it is a private duplicate of something that belongs in the shared `testing` helpers, next to `parsePpm`. I am replacing every `slurp` call with `testing::readFile` and deleting the local function. The other option would be to keep `slurp` as a thin wrapper, but that keeps a second name for the same thing, so the shared helper is better.

The shared helper has to match the old semantics. It must read in binary mode, because the EPS test reads raw little-endian header fields and the PNG comparison is byte-for-byte. Any newline translation would break those checks quietly. It also needs to accept both an `fs::path` and a `std::string`, since the PPM call passes `path.string() + ".ppm"`. I still need to check how `readFile` is declared. If it takes `const fs::path&`, the string converts implicitly, which is fine. I should also check whether `readFile` reports missing files differently from the old code. `slurp` returned an empty string for a missing file, and the EPS test's size assertion relies on that kind of result to fail cleanly instead of throwing. The `<fstream>` and `<iterator>` includes may become unused here, but I can leave them alone unless the build complains.

No new test is needed. The three existing tests already exercise the replacement: one checks byte equality across a failed export, one parses a binary PPM, and one reads offsets inside a binary EPS. If they pass unchanged, the swap is correct.